`osl_url_decode` can read past the `urllen` limit it is given. When a percent escape starts just before the limit, the decoder still takes the two hex digits after it, so "ab%41" limited to 3 bytes decodes to "abA". Callers that pass a slice of a larger string, or a buffer with no NUL terminator, get bytes decoded from outside their range, and may touch memory they do not own. The decoder should treat `urllen` as a hard bound. An escape that does not fit entirely inside the limit should be copied through literally, just like any other incomplete escape.

Right now, when the decoder meets a '%', it looks at the next two bytes and decodes them if they are hex digits. It does not check whether those bytes are still inside `urllen`. The test table even states this as intended: "an escape begun before the limit is consumed whole". That is the bug. The limit stops the main loop but not the lookahead for an escape. The fix belongs in the decoder. It should accept an escape only when '%' and both hex digits all lie within `urllen`. Otherwise it copies the '%' as plain text, the same way it already handles "%%41", where the first '%' passes through. I then rewrite the table entry so "ab%41" at 3 gives "ab%".

The harder part is making the test notice an overread. Passing `c.in.c_str()` hides it: a `std::string` always has its bytes and a terminator in memory, so reading one or two bytes too far just returns valid data. To catch it, I copy only the bytes the decoder may legally read to the very end of a mapped page, and make the following page unreadable with `mprotect`. Any read past the limit then faults instead of quietly succeeding. The mapping is made once and reused. I assert that the guard page was actually set up, because without it the check would silently do nothing. The number of bytes I copy is the input plus its terminator, capped at `urllen`. So when the terminator lies outside the limit, it is not available to read either.

The new cases cover the edges. In "%a&w=1" at 2, the escape is cut after one digit, and the digit that would follow is a non-hex '&'. In "%41BC" at 1, only the '%' fits. In "%4" at 2 there is no terminator within `urllen`, so the decoder must stop on the length alone. The existing cases, such as `size`-limited output and a zero `urllen`, should keep passing under the guard page as well.